The Work Folder and Backup Folder values stored in the user's preferences are written to the file but never take effect. The program keeps using its default folders. Folders chosen in the preferences should be honoured at startup and after the preferences window applies changes, as long as they name a folder that exists. A stored path to a missing folder should leave the program's own folder in use.

Today AjustaPreferenciasPastas only writes the folder keys under Interface when they are absent, using the current c.pasta values. It then reads the Reports key from the connection file's Firebird section and publishes the context. Nothing ever reads Work Folder or Backup Folder back into WorkFolder and BackupFolder, so a user's choice is stored and then ignored. I am adding AplicaPastasPreferencias, which reads both keys, trims them, and applies a value only when it is non-empty and QFileInfo says it is a directory. It stores the value normalized with native separators and a trailing separator via IncluiBarra, then calls PublicaContextoDados. I keep it separate rather than folding it into AjustaPreferenciasPastas so the preferences window can call it after Apply without rewriting defaults. AjustaPreferenciasPastas calls it before reading Reports, which means the context is published twice. That is harmless but worth knowing.

Edge cases are an empty value, whitespace-only values, and a path that no longer exists. All three must leave the current folder untouched. A test should write a Work Folder naming an existing directory, apply it, and check that WorkFolder changes. It should also check that a missing path keeps the default. How the window triggers the re-apply still needs a look.